The message-box service always uses the application title as the caption, and there is no way to show a box with its own caption. The Config and About windows are only placeholders, and the coming update flow needs captioned information and error boxes. The test recorder must be able to capture and print those captions so tests can assert on them.

Today platform::MessageBoxes offers only information and error. Both captions come from the application display name, and in the test double RecordingMessageBoxes stores just a kind and text in MessageBoxEntry. The real windows that replace the placeholders, and the update checks, probably want a box whose caption says what it is about. So the interface gets a titled entry that takes a Kind, a title and the text. The real implementation funnels it through the same show helper, keeping one code path and falling back to the display name when the title is empty. It also sets plain text format so server-provided text is not read as rich text.

In the recorder I add a title field that defaults to empty. That keeps the existing two-field brace initialisations and equality comparisons in tests working unchanged. An empty title means "application title", which matches the real fallback. PrintTo prints the title only when it is set, so the existing failure messages read the same. titled maps Kind::Error to MessageBoxKind::Error and everything else to Information. Tests should check that the recorded entries carry the caption.